Test runs keep a picture at each listed moment (a tick number, a named line, or "end"). Those pictures need to come with the RGBA bytes the program itself holds for what the canvas shows, so that a kept picture matches exactly what the player saw.

Today `main` calls `sc::page::keep_picture(when)` right after each loop event whose moment is listed in `options.shots`, and once more with "end" after `runs.end`. The page side is being changed to take `rgba` along with `when`. `main` has no access to those bytes: the converted picture lives in the web platform's `rgba_`, described as "the same as the canvas takes it". The platform is also starting to update the canvas row by row and to track whether it holds the window picture or the pause picture, so it is the one place that knows what is on screen.

So I give `WebPlatform` a const `keep_picture(when)` that passes its RGBA buffer to the page, and I have `main` call `platform.keep_picture` at both sites. I leave the `when` computation, the clear-file handling and the shutdown order alone. A test should check that a kept picture equals the canvas contents at that moment, including right after a pause and after frames where only a few rows changed. It should also check that "end" is still kept after `runs.end` and before `close_sound`.